The ready notice to the service manager only works when the build links libsystemd. That link pulls several libraries and about a megabyte into every run, even runs that never go under a service manager. Any Linux build should still tell the manager it is ready, with the same READY and STATUS message, without that dependency. It should return false when there is no manager to tell. NOTIFY_SOCKET may name a filesystem path or an abstract socket.

Today NotifyServiceManagerReady is compiled only under QVS_HAVE_SYSTEMD. It builds "READY=1\nSTATUS=" plus the status and hands it to sd_notify, reporting success when that returns a positive value. Everywhere else it returns false. The protocol itself is tiny: one datagram to the AF_UNIX socket named by NOTIFY_SOCKET, where a leading '@' means the abstract namespace. So I'll write it directly under `__linux__` and drop the sd-daemon include.

I read the variable and accept only names starting with '/' or '@'. I reject anything shorter than 2 characters or too long for sun_path. I copy the name in and turn a leading '@' into a NUL byte. The address length must be offsetof(sun_path) plus the name length, not sizeof sockaddr_un, because an abstract name is matched byte for byte and trailing zeros would change it. The socket is SOCK_DGRAM with SOCK_CLOEXEC so no program it executes inherits it. I send with MSG_NOSIGNAL, close the socket, and count it a success only if the whole message went out. Without a valid NOTIFY_SOCKET the function returns false. The build probably still defines QVS_HAVE_SYSTEMD and links libsystemd, and that needs a look and removal.

The test should bind a datagram socket once under a path and once under '@' plus that path, then set NOTIFY_SOCKET to match. It should check that the call returns true and that exactly "READY=1\nSTATUS=Listening on x" (29 bytes) arrives. After unsetting NOTIFY_SOCKET, the call should return false.